String resource ids are written as bare numbers across the 3D module: local constants like the unnamed-material text id, and literals passed straight to LoadStringW. When the string table is renumbered these silently point at the wrong text. Each id should be defined once, in the string table.

In this file an anonymous-namespace constant kStrUnnamedMaterial holds the number 9309. CMaterialMap::Create uses it, through LoadStringW, as the file name when the caller passes an empty fileName. The number repeats what the string table already says, so the two can drift apart without anyone noticing. The constants the string table generates probably already include an unnamed-material entry under vex3d. If so, I drop the local constant and refer to vex3d::kStrUnnamedMaterial, and the non-empty fileName path stays as it is. I need to check that the generated name really matches before I delete anything.

The same thing happens in other files: material names, progress titles, the object type strings, command error messages. They all move to the vex3d constants in the same pass. Id 7361 belongs to the host application, not to this module's table, so it keeps a local constant. I give it a name that does not start with kStr so the new rule leaves it alone. A layering test should reject any kStr name assigned a digit, and any LoadStringW, FormatString or LoadCommandString call whose first argument is a number.